During a planning step, the choice of unowned-castle targets is made separately for each house. Every time, it rescans all generals to list the castles held by local clans in each province. Nothing moves a general while planning runs, so each house after the first repeats the same full scan for the same answer, and that cost grows with the number of houses. The list should be built once per planning step and shared by every house in it. Calls made outside a planning step must return exactly what they return today.

Today Sikou_MusyozokuSiro_Mokuhyou_Set builds a kuni_tatu_siro object named gouzoku. That object is a small class holding first, last and the Gouzoku test. On the first Get for a valid province it runs Each_Tatu over generals 0 to BUSHO_MAX - 1 and fills a per-province array of castle lists, padded with -1. Later Gets copy out of that array. The object lives only for one call of the function, so the one-pass saving covers the provinces walked for one house. The next house starts from an empty object and scans every general again.

The cause is that the cached lists are tied to the wrong lifetime. Across a whole planning step the lists stay valid, because the walks and the rest of planning move no general. So the lists can belong to the planning step. The other half of this work, where the per-house value list stops being made fresh through kati.Make() and is fetched through Sikou_Keikaku_Kati, takes the same approach for a different quantity. A single planning memo, sikou_keikaku_memo, with a planning flag, gives one place that knows when a step begins and ends.

I considered making the existing class static or global. That would leave no clear point to throw the lists away, and a stale list after a general moves would silently give wrong targets. Instead I am splitting the class. A free function, Tatu_Siro_Ichiran, fills any lists array passed to it. A lambda picks the storage: the memo's gouzoku array and gouzoku_made flag when memo.planning == 1, and otherwise a local array and flag that die with the call. Outside planning this matches the old behaviour, one scan per call at most, made lazily. Keeping the laziness also means a house whose earlier walk succeeds never pays for the scan. Musyozoku_Walk now takes the lambda directly, and the class goes away.

The edge cases need care. A province outside 0..KUNI_MAX-1 never touches the lists. It used to go through Tatu_Siro directly and now goes through Sikou_Kuni_GouzokuSiro_List, which I expect gives the same result with the same Gouzoku test, but I still need to check that. The check is planning == 1 exactly, so whatever sets the flag must use that value. Most important, gouzoku_made has to be cleared whenever a planning step starts. Otherwise a second step, after generals have moved, would reuse the first step's lists. I also need to check that nothing inside the planning step relocates a general between houses. If something does, the memo would need clearing at that point too.

Beyond this file, the memo header has to declare the record with a gouzoku array of the same shape as kuni_tatu_lists, plus gouzoku_made and planning. The code that drives the planning step has to set and reset those fields. The sikou_keikaku header needs Sikou_Keikaku_Kati for the value lists, which presumably follows the same pattern.

A test should run a planning step over several houses and compare the chosen targets with those from running each house outside planning. They must be identical. It should check that a second planning step, after moving a general into another province, sees the new castle lists. It should also cover an out-of-range province, and confirm that a call made with planning off leaves the memo's made flag untouched.